The figure and label styles sheet has a preview beside its style list, but there is no "Styles" picker under it like the one on the style bar. Without it, users can choose a style only by clicking its name in the list. I want a "Styles" picker beneath the preview that chooses a style just as a list click does. It should always show the style currently displayed, and show nothing while "<All>" is selected. It should be disabled when the kind has no styles. Its palette must stay current as styles are added, renamed, deleted, committed or discarded, so it never offers a stale entry.

At present CFSTabSheet builds a CStylesPanel and a CFigPreviewWnd and hands the preview to the panel. ShowStyle shows a style's pages, redraws the preview, resets the change state and updates the panel's buttons. Commit, DiscardPending, AddStyle, RenameStyle and DeleteStyle each change the document's style library and call m_barWatch.Check() afterwards. The style list is the only control on the sheet for choosing a style.

I'll add a CStylePickerButton member. For label sheets it is a CLblStyleButton and for figure sheets a CFigStyleButton, both cast to the common base in the initializer list so that one pointer serves either kind. It takes its text from a new resource id, IDS_STYLES, is created as IDC_STYLE_PICKER on the panel and is handed to the panel with SetPicker. CStylesPanel needs SetPicker, and also SelectStyle, which returns a bool. I still need to check those against the panel code, along with where IDC_STYLE_PICKER is declared. When the picker emits styleChosen, I route it through the panel's SelectStyle so that a palette choice takes the same path as a list click, including the ask-to-keep-changes step. If the panel refuses, for example because the user keeps pending edits, the picker has to snap back to the shown entry, so I call RefreshPicker on failure.

RefreshPicker(bool libraryChanged) always sets the sample to m_data.style, or -1 when that is negative, which covers "<All>". It enables the picker only if StyleEntries() is non-empty and calls update(). When the library itself changed, the palette also has to be rebuilt with Refresh(). The awkward case is a rebuild that starts from a choice in that very palette: tearing the popup down from inside its own click handler is risky. So I defer the rebuild with QTimer::singleShot(0). An m_pickerStale flag collapses several library changes in one pass into a single rebuild, and the sample is set again after the rebuild.

The calls to place are these. ShowStyle and the end of OnInitDialog get a plain refresh. Commit, the "made by New" branch of DiscardPending, AddStyle, RenameStyle and DeleteStyle pass true. In DeleteStyle m_data.style is reset to -1 only after the refresh, but the deferred rebuild reads the current value, and the follow-up ShowStyle refreshes the sample anyway. The header needs a forward declaration, the member, the flag, a Picker() accessor and the private RefreshPicker.

The panel is changing too. Its list now sorts "<All>" among the names rather than appending it last, and the Delete logic no longer computes the next row from a sorted list of styles alone. The existing test that expects "<All>" last must change to expect it first for this library, with the current row moving to 2. Delete's keep-the-position behaviour needs its own test.

For the picker, the test sets InMenu on two styles and opens the sheet on boxStyle. It checks that the picker exists under IDC_STYLE_PICKER, is a Figure kind, reads "Styles", is enabled and has boxStyle selected. It then opens the category popup and clicks the cell whose command maps to bareStyle. After that, the sheet must show bareStyle, the document's current figure style must be bareStyle and the list's current item must read "Bare Style". Selecting "Box Style" in the list must bring the picker back to boxStyle, and selecting "<All>" must give -1.